Charts placed in a report are drawn as bitmaps at print resolution, sized to the picture object. A picture can be as large as a page allows, up to 5000 mm a side, and its bitmap would then take gigabytes of memory. Chart pictures of any size should be drawn within a bounded bitmap, keep their proportions, and still show the chart.

Today LabelCheckerReportBeforePrint builds a QImage of size times kReportPictureScale and sets a device pixel ratio so the chart renders in object units. Nothing limits that product. A huge picture object therefore asks for an enormous allocation, and the allocation may simply fail. TReportObject now offers BitmapScale(wanted), which returns the wanted factor or a smaller one so that the bitmap stays under MaxBitmapPixels, with each side's ceil counted. I'll use that factor instead of the constant. I size the image with ceil of each side times the scale, which matches how BitmapScale checks the bound. I drop the device pixel ratio and apply painter.scale(scale, scale), so render still takes a QRectF of size in unscaled units.

If the image comes back null, for example when its allocation fails, I return early. The test should use chart pictures of 80×50, 1000×1000 and 5000×5000 mm. It should check that the pixel count stays within MaxBitmapPixels, that the aspect ratio is kept, and that some non-white pixels are drawn.